A pattern whose background or header picture declares enormous dimensions still gets loaded like any other picture, which can exhaust memory or stall the viewer. Such a picture should be refused as if the file were missing, so the usual default image is shown instead, and a log line should say which picture was skipped, what size it declares, and which limit it breaks.

Today the pattern's background and header pictures are probably handed straight to the graphics loader. It decodes the whole file whatever size it claims, so the only fallback is for a file that does not exist. I want to read the declared width and height first and reject the picture before it is decoded. There are two limits. Either side beyond the largest texture, 16384 x 16384, is refused. So is a total above 67108864 pixels, even when both sides are within range: 16384 x 4097 passes the per-side check but fails the pixel count. Checking after decoding would defeat the purpose. A rejected picture must look exactly like a missing one, so the existing fallbacks still apply: _graphic/_null.png for the background and _graphic/header.png for the header.

The test should give two existing files fake declared sizes, one for each limit. It should check that both handles resolve to the defaults and that WriteLog receives the two exact messages, with the quoted path and the limit broken. Whether the preview and skin loaders, which now announce batches for parallel decoding, need the same guard still needs a look.